Member lookups on user script objects check bounds by rebuilding the end of each level's member range from its start and a signed count on every access. The range should keep its end directly, so that iteration, size, emptiness and the bounds checks in the lookup paths all read the same stored place. Clearing a level on destruction should also stay consistent with that range.

Right now `_ClassObjectInfo::Members` holds `first_` and an `int32_t count_`. `end()` returns `first_ + count_`, and `size()` casts the count. The two lookups in `_UserObject` bound the member pointer with `members.data() + members.size()`, so every access adds and converts again. Other code writes `count_` directly: `ObjectBody::Make` sets it from `planned.count`, and `DestroyUserObject` zeroes it on both of its exit paths. I'll store an `end_` pointer in place of the count. Then `end()` is a plain read, `empty()` compares `end_` with `first_`, and `size()` becomes the pointer difference cast to `size_t`. The lookups compare `member >= members.end()`, which keeps the existing comment that places are compared and nothing is divided. A default-constructed range has both pointers null, so it stays empty.

The writers must change together. `Make` sets `end_` to `members + planned.first + planned.count`, and `DestroyUserObject` empties a level by setting `end_ = first_` instead of zeroing a count. Any other code that touches `count_` will now fail to compile, which helps me find it. Tests should check that a member at the last valid place resolves and one place past it returns null. They should also check that a destroyed object's levels report empty and iterate nothing.